While the app is waiting behind the input gate, any message box that pops up in the meantime can't be answered, because its clicks and keys are swallowed along with everything else. Dialogs that appear during a wait should work as usual, so the user isn't stuck. Whatever was already on screen when the wait began should stay blocked.

InputGate installs itself as an application-wide event filter, and eventFilter checks every event's type. For key presses it calls onEscape_ when the key is Escape, and it presumably blocks further input. That includes any modal dialog opened during the wait, such as a confirmation or error box. Its buttons and keys are filtered out like the rest of the UI, so the user can't dismiss it and the wait can hang on it.

My plan is to record QApplication::activeModalWidget() when the gate is constructed. On each event I read the current active modal widget. If it is not null, differs from the one recorded, and the watched object is a widget that is that modal or one of its descendants (isAncestorOf), I pass the event to the base QObject::eventFilter. I compare against the start value rather than exempting every modal, so that a modal already up when the gate began stays gated. The isWidgetType check must come before the static_cast.

A test should open a message box during the wait and confirm that clicks reach it. It should also confirm that the main window stays blocked and that Escape outside the box still triggers onEscape_.